A file whose name looks like markup, such as "<b>Bold <i>title <br>.epub", is shown wrong in the splash window and in both status panes. Those labels render it as HTML instead of showing the name exactly as written. Names should appear literally wherever the window shows them, and tests should guard this.

The labels Label3 in TSplash and RzStatusPane1 and RzStatusPane2 in TForm1 keep the default text format. Qt's AutoText guesses rich text whenever Qt::mightBeRichText says yes, so a name with tags, entities or comments gets rendered, and part of it disappears. I fix each of these labels by setting it to Qt::PlainText. That is more direct than escaping every name where it is set, and it also covers any spot that sets the text later.

To test this I want the DisplayedText helper. It now sits in an anonymous namespace in the dialogs test, and the new intake test needs it too. So I move it into the shared app test support, declare it in the header next to OfKind, and forward-declare QLabel there. The dialogs test then includes that header and drops its own copy and its QTextDocument include. The intake test should check the splash label and the first pane after AddFileToList, and the second pane during a pass. It should use names with tags, and one with an entity and a comment.